The encoder construction code is hard to follow. Its comments point to "step 5" and "steps 9 to 13", which mean nothing to a reader unless some outside numbered list is at hand. The transform selection result is declared as an alias of the hardware candidate type, even though it also carries the software fallback. Unwrapping that result in `H264Encoder::create` takes a separate check followed by a `.value()` call. I want this code to explain itself. The names and comments should say what each piece does, and unwrapping should be a single step. Behaviour must not change.

Today `choose_transform` returns `Result<TransformChoice>`, and `TransformChoice` is only an alias for `HardwareCandidate`. It tries `select_hardware_transform` when a device manager is bound and `hardware_encoders_disabled()` is false. If that fails, it prints "Hardware H.264 encoder unavailable, using software: " plus the error to standard output. It then falls back to `create_software_transform`, and if that fails too it wraps the error with the context "Unable to create MF H.264 MFT". The problem here is only readability. The alias suggests every choice is a hardware candidate. The "step" numbers in the comments refer to a sequence that the code itself never lays out.

I'll give the selection result a type whose name covers both outcomes and use it in `choose_transform` and `assemble_state`. I'm not keeping the alias under a new name, because an alias would still tie the concept to hardware. I also need to check where the new type is declared and how it relates to what `select_hardware_transform` returns. `return std::move(hardware).value()` has to keep compiling into the new result type. The simplest way to guarantee that is for both to be the same type, which probably means adjusting the header that declares `HardwareCandidate`. I'll rewrite the two comments to describe behaviour in words. The first covers the hardware-or-software rule and the stdout report. The second covers what `prepare_assembled` does and who tears down on failure.

In `create`, the two-statement "auto plus `MF_H264_TRY`, then `std::move(choice).value()`" becomes one assign-or-return that declares the unwrapped value directly. After that, `std::move(choice)` goes straight into `assemble_state`. I want the same pattern anywhere else the two-step form appears, such as in the sample-wrapping code, so that the style stays consistent. Before relying on the macro, I need to confirm that it moves the value out and returns the error unchanged.

Nothing observable should change. The encoder setup and fault-sweep tests, which now go through a shared encoder-creation helper that captures stdout, should pass unchanged. They should keep pinning down three things: the fallback message when hardware fails, the software path when there is no device, and the error text when construction faults.